The seal request dialog and the taxpayer data dialog each contain their own copy of the same key-generation steps: compute the revocation code, fill in the challenge password, run the key request dialog, and reset the subject table. Consolidate these into one shared path so the two flows cannot drift apart, while keeping each dialog's error message and its follow-up handling exactly as they are.

Right now SealRequestDialog::GenerateFiles and TaxpayerDataDialog::GenerateFiles each do the same thing. They call session.ComputeRevocationCode. On failure they reset the subject table and show a field error. On success they write the code into the challenge-password attribute and wipe the local string. Then they run a KeyRequestDialog modally, reset the subject table again, and compare the result with QDialog::Accepted. The only differences are the base name, the request kind and the RFC kind. I'll move this into a single function in the request namespace, beside KeyRequestDialog, that builds its own CryptoSession. It will return a three-way outcome: no revocation code, generated, or cancelled.

A plain bool would not be enough. Both callers put the revocation-password field error only on the code failure. The taxpayer dialog also needs to know about a failed or cancelled generation so it can distrust the RFC and clear the representative. The subject table must be reset on every path, and the code must be wiped before the dialog runs. A test should check that the subject table is reset whether the outcome is a code failure, a cancel or a success. It should also check that the field error appears only for the no-revocation-code outcome.